Formatting the distant-past date as text gives the wrong day. It should read 0001-01-01 00:00:00 +0000, as the constant's name and Apple's Foundation promise. Early dates should match what Foundation prints: Gregorian from 1582-10-15 on, Julian before. This matters so timestamps compare correctly across tools.

`kDistantPastInterval` is -63114076800 seconds. The comment on `description()` says it formats with the proleptic Gregorian calendar. But 2000 proleptic Gregorian years come to 730485 days, which is 63113904000 seconds. The constant is 172800 seconds larger, which is two days, and that is the Julian-to-Gregorian offset in year 1. So the constant marks 0001-01-01 in the Julian calendar, and a purely Gregorian `description()` probably prints the distant past as 0000-12-30. I keep the constant as it is, because it is the value that `isDistantPast()` compares against and that Foundation uses. Instead I change the formatting to the hybrid calendar and correct both doc comments.

The calendar conversion in the implementation of `description()` still needs a look. Before the cutover, every fourth year must be a leap year, including 1500 and 1300. Day 1582-10-04 must be followed directly by 1582-10-15. Negative intervals must still round down to whole seconds. Tests should pin down the distant past reading "0001-01-01 00:00:00 +0000", the two days on either side of the cutover, and the reference date itself.